The sound attribute test that checks a module cannot seek builds its scratch file path by gluing a file name onto the test temp directory. The result is only right when that directory ends in a separator. The test should get a reliable per-test temp file path, like other fixtures, so it passes on every platform.

Right now AModuleCannotSeekAndHasNoTimeAxis builds its path as ::testing::TempDir() + "attributes.mod", writes ModWriter().Bytes() there with an ofstream, and then opens it as a module. Plain string joining assumes TempDir() returns a trailing separator. If a runner sets the temp directory without one, the file probably lands beside the intended directory under a joined name, or in a place the test cannot write to. The ofstream result is not checked, so a bad path would most likely show up later as a confusing load failure rather than a clear error. A bare fixed name in a shared directory could also clash with another run.

Rather than patch separators by hand in this one test, I'll use the shared qvtest::TempPath helper from the test fixtures, which owns path joining in one place. The write-then-load logic and the assertions stay as they are; only the path source changes. Other tests that glue names onto TempDir() probably need the same fix, and I still need to check for them. The test itself already pins the behaviour that matters: the module file loads, and it reports no seeking and no time axis.